The simulated city names its bus lines with a trailing "路" ("1路", "5路", "52路"), but the operator's real data leaves that character out and calls them "1", "5", "52". Tests and any client run against the simulator therefore see names the real service never sends. The lines should be named the way the operator names them. Riders still often type the "路" when looking a line up by name, so a search for "1路" should find line "1", and a search for "路" alone should find nothing.

Today the simulated city's lines carry the "路" suffix in their names, and tests fetch lines by those names, as in `line("1路")`, `city.line(kShenzhen, "1路")` or `sim.changeLine(..., "1路")`. The same names reach the client in `lineinfo.name`, in the list from `get_all_lines` and in the `getnearcarinfov3` lookup by name. The simulator is meant to mimic the operator, and the operator sends bare names, so a client that appends "路" for display, as it probably does, would show "1路路" against the simulator and "1路" against the real service. The difference only shows up once the client talks to the real service, which is what the simulator exists to prevent.

The fix has two halves. The data must use the operator's bare names: "1", "2", "3", "5", "52" and so on. Names that never had the suffix, such as "N6", "M10", "B888" and "高峰专线12", stay as they are. Because riders type the suffix out of habit, the city's name search has to ignore a "路" in the query, so "1路" finds "1", "52路" in 860201 finds "52", and "高峰专线3路" finds "高峰专线3". I could keep the suffix in the data and strip it when building replies, but then the stored names and the names on the wire would disagree, and every place that emits a name would need the same strip. Keeping the data bare and normalizing only the search input keeps one rule in one place.

On the edge cases: a query that is only "路" must find nothing, just as the empty query does, rather than turning into an empty string that matches everything. An exact name still wins over a substring match, so "1" and "1路" both give just {"1"} and not every line containing a "1". Unknown names stay unknown: `changeLine(kShenzhen, "999")` still returns 0. The same bare name in two cities is still two lines, so `line("1", "860201")` and the Shenzhen "1" must differ.

In this test file I rename every lookup to the bare name, including the service-hours table ("1", "5"), the `/_sim/linedata` control body, which now sends `{"line": "1"}`, and the `getnearcarinfov3` request in the "static data for a current version" table. The `lineinfo.name` expectation becomes "1". One Beijing `getnearcarinfov3` request deliberately keeps `line_name` "1路" while its expectation becomes `line("1", "860201")`. That request exercises the rider-typed suffix end to end through the server. The station-operation tests, the fault tests and the city and fleet unit tests refer to the same lines and need the same renaming.

The tests need to pin down a few things. The city search table should state the suffix cases explicitly, both with and without "路", in both cities, including "路" alone. It should also check that no line in the whole city has "路" in its name, so a later data edit cannot bring the suffix back unnoticed. Through the server, a lookup by name with the suffix should resolve to the same direction id as the bare name. The tests should also check that `changeLine` and the control endpoint accept bare names.

I still need to check whether anything else in the project, such as seed data, documentation or the control endpoint's own matching, compares names literally with "路". Any such place would now miss.